The window class lists two bool-returning helpers, savedBeforeMarks and typedTotals, among its private slots, although they answer questions for the command handlers rather than react to signals. They should be plain private members with a note on what each answers, so the slot list shows only real handlers.

Right now savedBeforeMarks and typedTotals sit under "private slots:" next to handlers like cmdRicalcolaClick and cmdSalvaClick. Because of that, moc registers them as slots, and anyone reading the header takes them for click handlers. In fact they return bool and are probably called from inside the handlers as checks. The first tells whether the rules on screen are stored, and otherwise tells the user to save them first. The second tells whether a record holds a total typed by hand or cannot be read.

I'll move both declarations into the private section next to save() and runStore(), with a one-line comment on each. Renaming or merging them is not needed. I should check that no connect() or string-based invocation refers to either name as a slot. If one does, it would fail at run time with a warning, not at build time, once the name is no longer a slot. Behaviour should not change, so the existing tests for the save and recalculate paths are enough.